The built-in web server listens on the loopback interface and serves every local connection, no matter which user on the machine opened it. On a shared machine, another account's processes can reach the host's RPC interface and act in the owner's name. On Linux the server should find out which user owns the client end of each accepted loopback connection. It should serve connections from its own user, turn away those of other users, and be able to describe the client (user name, UID and, where possible, program and PID) in its log entries.

This file can already name the program that holds a listening port. It reads /proc/net/tcp for a listening row, takes the socket's inode, then runs FindSocketOwner over the processes and ProgramOfProcess on the result. Nothing here handles the opposite case: an accepted connection whose client is unknown. The daemon needs that answer for every connection before it reads the request, so the lookup has to be cheap. It also has to tell clearly between "same user", "another user" and "could not tell".

For TCP over loopback, SO_PEERCRED does not help, because it only works on Unix sockets. What the kernel does know is the client's socket. Its local end is our peer address and its remote end is our own address. So I read both addresses with getpeername and getsockname, and accept only AF_INET and AF_INET6. Then I look for a socket with exactly those ends swapped. Its uid and inode say who opened it. The inode also lets PeerOwnerText reuse FindSocketOwner and ProgramOfProcess to add the program. That part will usually only work when the client belongs to the same user or the host runs as root, and a comment should say so.

I ask NETLINK_SOCK_DIAG first. A SOCK_DIAG_BY_FAMILY request with the full four-tuple, every state bit set and INET_DIAG_NOCOOKIE returns that one socket, with no need to read a whole table. The receive has a timeout, SocketDiagWaitMs at 1000 ms, so a netlink that never answers cannot stall the listener. The recv retries on EINTR. An NLMSG_ERROR reply gives its negated error. When netlink is missing or blocked, for example by a sandbox, I fall back to /proc/net/tcp or /proc/net/tcp6. In that table the address is printed as 32-bit words in hex in host byte order and the port as four hex digits. ProcTableText builds that exact text, so each row can be compared as a string rather than parsed back into an address. Either path fills the same uid, inode and state.

The tricky case is a client that has already closed its socket. The row that remains belongs to no process: the inode is 0, and in TIME_WAIT the uid is reported as 0. If I took that uid, a request left behind could be treated as another user's, or run when nobody asked for it. So an inode of 0, TCP_TIME_WAIT or TCP_CLOSE counts as "closed", with its own error text. ENOENT gets the message that the client's socket was not found. Any other error number is reported through strerror. On those failure paths I only fill Error and leave Answer unchanged. The header needs the owner type with Uid, Inode, Answer and Error, and the answer values paSameUser and paOtherUser that this file sets.

Outside this file, the daemon calls this from its admit step before serving a connection. It keeps an injectable lookup so tests can supply answers. Entries about refused connections are limited to one a second, like the closed-for-room entries. The listener binds both 127.0.0.1 and ::1 (with IPV6_V6ONLY), so IPv6 ends must resolve as well as IPv4, and tcp6 is the fallback for them. For the log text, PeerOwnerText uses getpwuid_r with its own buffer, so the user name comes from a reentrant call.

Tests should check these cases. A loopback connection made by the test process itself comes back as the same user, with the test's uid and a nonzero inode, over both IPv4 and IPv6 when ::1 is available. A connection whose client closed before the lookup is reported as closed, not handed to any user. A connection from another account comes back as another user; that case probably needs root and a helper user, and should be skipped otherwise. The table fallback, when used alone, should give the same facts as netlink for a live connection.